Saving the review of a very large result list blocks the GUI thread for too long. With a million rows, the text is built from scratch on every save: a fresh multi-megabyte buffer each time, and every row's full path assembled anew. The in-window part of each save should be much cheaper, with the file contents unchanged.

Right now `SaveReview` fills a `tReviewSource`, calls `SerializeReview` in the GUI thread, and wraps the result in a `shared_ptr<const std::string>`. It then hands that to `review_writer_`, which calls `WriteReviewFile` and drops the text. Every save therefore reserves a new buffer of about 80 bytes per row and touches all of it again. `AppendRows` also calls `GetFN()` for each row, which probably builds a path string per row before escaping it character by character.

I want to keep the buffer between saves. The writer thread hands it back once the file is written, and the next save takes it and serializes into it. This needs an overload of `SerializeReview` that clears `out` but keeps its capacity; the returning version stays for tests and callers. The hand-off goes through a member guarded by a mutex. The lambda captures a copy of the `shared_ptr` to that mutex, plus `this` so it can store the buffer back in the member. If no buffer has been handed back since the last save took one, the member is empty and a new buffer is made. For the paths, I pass the database so each row's text is written as its folder from `DirList().GetPath(DirId())` followed by `FileName()`. Without a database, it falls back to `GetFN()`. Escaping gets a fast path that appends the whole path when it has no backslash or newline. The round-trip test should set `db`, and the benchmark should compare the reused buffer with a first save.